When a plug-in fails with memFullErr, vexo-host always reports a plug-in failure. It should say the run ran out of memory, with the out-of-memory exit status, when the host itself could not supply memory. The code alone does not tell which case it is.

Today the callbacks on FilterHost (buffer allocation, locking, buffer space, property get and set, and TakeRequest for data requests) catch std::bad_alloc and hand the plug-in memFullErr, a null pointer or zero. Nothing remembers that this happened. The plug-in then fails its call with memFullErr. It may give that same code for any failure at all, so RunPlugin can only report kExitPluginFailed. The host is the only party that knows memory was really refused, so the host has to record it. I'll add a sticky flag on FilterHost with a public read accessor. The static callbacks only have a possibly-null host pointer, so I'll give them a small static helper that sets the flag after a null check. TakeRequest is a member, so it can set the flag directly.

RunPlugin should report out-of-memory only when both things hold: the result is memFullErr and the host refused memory. A plug-in that returns memFullErr for other reasons must still get kExitPluginFailed. The existing failure case for that has to keep passing. I'm not sure yet whether ClearLogs should reset the flag; that needs a look. A new test can use a plug-in that asks for a buffer it cannot get under a memory limit. It should pin kExitOutOfMemory and the exact message.